The regular-expression construction in the DiagnosticLog LineLayouts test has one line longer than the project's formatting column limit, so the formatter flags the file. It should be wrapped to match the house style without changing what the test expects.

The test builds one std::regex from many concatenated pieces. There are tagged lines for Error and Message, an untagged line, a formatted "n=42 s=x" line, and a wide-string line containing raw bytes, each containing the timestamp pattern ts and ending in \r\n. The second line of that concatenation runs past the column limit, probably because the wide-string piece with its escaped bytes sits at the end. The fix is purely cosmetic. I break the line after the last ts and move the wide-string literal onto its own continuation line, aligned with the opening of the argument as the formatter expects.

The pieces and their order stay exactly the same, so the composed regex is byte-for-byte identical. I do not split or touch the escaped byte sequence. The regex_match assertion and its diagnostic output stay as they are. No other code depends on this layout, and no new test is needed. The existing test continuing to pass is enough to show behaviour is unchanged.